Reading a device's reply one byte per call still costs more system calls than it should. Once a read has taken everything the driver held, the next call that finds our buffer empty makes a read() that can only say "nothing yet" before it waits. Lookups of the current device also touch a shared counter that every open and close changes. Replies come in a byte at a time, so this overhead adds up on busy lines. The goal is to stop making reads that are certain to fail, and to make the per-call device lookup cheaper. Timeouts, end-of-file and hang-up behaviour must stay as they are.

Today ReadFromSystem loops on ReadBuffered. When the device's buffer is empty, ReadBuffered calls read() into it. If that read() gives EAGAIN, the loop falls through to the deadline wait, which is also counted in t_readSystemCalls, and then tries again. Suppose the previous read() returned fewer bytes than sizeof d.buffer. Then the driver was emptied, and a fresh read() once our buffer runs dry is almost sure to be EAGAIN. That is one wasted system call for every reply. The first byte of a reply is the main case, since the caller takes it one byte per call.

I want the device to remember whether its last read() drained the driver. ReadBuffered can set d.drained right after the read() returns, to got < sizeof d.buffer. That also treats an error or EOF as drained. In ReadFromSystem I only call ReadBuffered if one of these holds: we just waited, the timeouts say return at once, bytes are still buffered, or the last read filled the whole buffer and the driver may hold more. Otherwise I go straight to the wait. A waited flag, set after a Ready wait and cleared once bytes arrive, makes sure a wakeup is always followed by a real read. I could drop the pre-read entirely and always wait when the buffer is empty, but that would penalise the atOnce mode and large transfers where a full read suggests more is waiting. Gating it on the drained state keeps both cases cheap.

Edge cases need care. A fresh device must begin drained, so the very first read of a reply waits before reading. That changes a count: in OnlyReadsThatReachTheSystemAreCounted, three bytes already waiting now cost one wait plus one read() instead of a single read(). The test should expect before + 2 and say why. EOF and hang-up used to show up at once through read() returning 0 or an error. Now, on a drained device, they show up after the wait. The wait probably reports Ready on a hung-up line, so the following read() still sees the 0 or the error and keeps the same EIO and return values. I should check that Deadline's wait treats hang-up that way. atOnce reads stay immediate, and the deadline check still ends the loop the same way.

The lookup needs the other half of the work. Find currently compares a thread-local h and generation against the global s_generation with an acquire load. Every Add and every Remove that finds an entry bumps that counter, so any open or close on any thread invalidates every thread's fast path. Instead I want Device entries pooled and never freed. Each entry carries an atomic h that is set in Add and reset to INVALID_HANDLE_VALUE in Remove. The thread's cached pointer can then only go stale, never dangle, and the check is a relaxed load of that field. Add has to reset the reused entry's timeouts, heldLine, head, tail and drained.

Because Remove no longer hands back ownership, it becomes a bool with an out-parameter for the held line. CommOpen's stale-descriptor cleanup and CommClose both switch to that form, still forgetting or releasing the held line. DeviceTable.h also drops its memory include.

Finally, ReadFromSystem should stay out of line with gnu::noinline. Inlined into a reply's per-byte loop, its registers would crowd out the caller's. A comment will record that, since the attribute looks odd otherwise. Tests should pin down the new read count, that buffered bytes cost no system call, and that a reused handle number gets a fresh entry with default timeouts.